The main window's icon exists only as a single 32-pixel image. Title bars, taskbars and task switchers that show it at other sizes scale that one picture, so it looks blurry or blocky at small sizes and soft at large ones. The window should offer properly drawn versions at the common sizes, so every place that shows the icon stays crisp.

Right now TForm1's constructor calls LoadStoredLayout on the stored form description, and that probably sets the window icon from a single 32-pixel image. Qt then has only that one pixmap and scales it for any other size requested. The fix is to keep whatever icon the layout sets and add hand-drawn files at 16, 24 and 48 pixels to it, each registered with its exact QSize. That way Qt picks the closest real size instead of scaling. I'd rather add to windowIcon() after the layout loads than replace it, because the layout stays the source of the 32-pixel picture and I don't duplicate that path in code. The call has to come after LoadStoredLayout, or the layout would overwrite it.

The PNGs named quadrivex-16, -24 and -48 under :/icons have to be added to the resources qrc that RegisterFormResources initialises. Otherwise addFile fails silently on a missing resource. A test should check that the window icon's availableSizes include 16, 24, 32 and 48.